The int8 pre-filter's vocabulary is confusing. "Run" means two things: an Index run of rows, and the fixed-size group of rows that shares one set of error bounds. "Copy" also means two things: Index.add copies the rows, and the compressed int8 form of a run is called "the copy". Comments, type names and the pre-filter counters mix these senses, so the code is hard to read and hard to review. I want each concept to have one distinct name in the code, its comments and its counters. Behaviour, memory use and the mapped codes file must not change.

Today CompressedRows stores int8 codes, one float scale per row, and a RunBounds record for every kRunRows rows. The owner that builds it lazily under a shared mutex is CompressedCopy, and it reports copies_built, copies_refused and copy_bytes. The scan reads a RowRun from set.runs and asks a Copies object for that run's CompressedRows. So inside prefilter_piece "run" means an Index run. Inside extend, "run" means a group of bounds rows, and first_run is an index into runs_at_. A reader has to keep track of which sense applies on each line. "Copy" has the same problem. The header says Index.add "stays a copy", and later in the same sentence calls the codes "the copy".

My fix is to keep "run" for Index runs only. The bounds groups become stripes: StripeBounds, kStripeRows, stripes_, stripes_at_, first_stripe. The compressed form becomes "codes", so the per-run owner is named RunCodes, the counters become codes_built, codes_refused and codes_bytes, and the scan's lookup object becomes CodesViews. The scan's kBlock and SelectedBlock also become kWindow and SelectedWindow, so that "block" does not collide with the other names. I could have renamed the Index runs instead, but RowRun, set.runs and p.run reach much further through the engine. The bounds group is local to the pre-filter, so it is the cheaper thing to rename, and "stripe" fits a fixed slice of consecutive rows.

This has to be a pure rename. bytes_for must still compute rows times (width plus a float) plus one bounds record per stripe, rounded up. reserve keeps the same overflow guard and nothrow allocations. extend must still align its tasks on whole stripes, so that no two tasks write the same bounds record. A stripe that was partly filled before must still start from its stored bounds and grow them. StripeBounds keeps the same three doubles in the same order. That matters because over() points straight into a file mapping, so the codes file stays readable without a format change. The tuning constants behind kStripeRows and the window size get new names but must keep their values. If the stripe value changes, existing codes files and the stripe alignment in extend would no longer agree.

Several other places need edits. The header comments, the struct and the constants move together. The codes file code that writes and maps the bounds has to use the new type name. The single-scan code's Query struct, the window helpers and the comments about a run having "no codes" need updating. The counter struct fields change too. Anything that prints or exports those counters, such as stats output or language bindings, still needs a look, because renamed fields there might be visible to users.

Some comments read awkwardly once "copy" becomes the plural "codes". For example, "the codes stand as it was" and "the first query that uses it" both need small grammar fixes. I will change "extend() never writes a copy whose rows fill its capacity" to say codes, and keep the meaning.

Nothing new needs testing, because behaviour does not change. The existing pre-filter tests should compile against the renamed counters and pass unchanged. With the filter off, codes_built and rows_scanned must not move. The first auto query must build the codes once and scan every row. A refusal caused by too little memory must bump codes_refused exactly once and never be retried. Racing first queries must still build the codes only once. A test that reopens a mapped codes file and gets the same hits would confirm the bounds layout is unchanged.